Two things go wrong in the grid's event handling. First, a printable character typed into the grid can fire a form shortcut that uses that plain key, so the keystroke never reaches the grid or its editing. Typed characters should belong to the grid unless Alt, Ctrl or Meta is held.

Second, a cursor that application code sets on the grid is lost. Once a link, header, sizing or drag cursor has shown, the pointer falls back to the default cursor instead of the one the application set. That cursor should come back whenever the grid's own cursors are not showing.

Right now TExtStringGrid::event handles tooltips, parent changes and the first show, and lets ShortcutOverride pass unanswered. That means a form shortcut bound to a plain printable key takes the keystroke before the grid's KeyPress handling runs. The fix is to accept ShortcutOverride when the key's text is non-empty, its first character is printable, and none of Alt, Control or Meta is held. Shift alone still counts as typing. Arrows, Escape and function keys carry no printable text, so their shortcuts keep working. The comment names only Alt, but the condition also lets Ctrl and Meta through. A test should check that a plain letter never reaches a form action while Ctrl+letter and Alt+letter still do.

The cursor problem comes from the hover code in the mouse file. It calls unsetCursor() whenever no special cursor applies, which throws away any cursor the application set. The mouse code will now route every change through ApplyCursor, and ApplyCursor raises settingCursor for the duration. That lets me answer CursorChange here. When the flag is down, the change came from outside, so I record it as the grid's own cursor: hasOwnCursor from WA_SetCursor, ownCursor from cursor(), and cursorState reset to 0. An outside unsetCursor clears hasOwnCursor as well. I check d before touching it because CursorChange can arrive early. A test should set a cursor, hover over a link, move away, and expect the set cursor back.